When a job is run on every site from the sites window and one site's configuration file is broken (for instance, a misspelled key), that site should not stop the others. Its row in the results should say why it failed, pointing at the offending line. The summary should count it the same way the command-line "--su-impianti tutti" does.

Today the "all sites" run from FormSuImpianti gathers one result row per site and a summary line such as "N impianti: M giusti". The existing test covers only reachable and unreachable sites. A site whose impianto.txt cannot be parsed is probably either aborting the whole run or dropping out of the list. Either way it would not be counted the way "--su-impianti tutti" counts it. The fix should treat a configuration error like any other per-site outcome: record it in that site's row with the parser's message, which includes the line number, and carry on with the remaining sites.

The test extends the existing case with a third site, "Caserma". It corrupts the key "identificativo:" in that site's file and reruns Tutti. It then checks that the summary begins "3 impianti: 2 giusti", that there are three rows, and that Caserma's row names "riga 5". That pins down both that the run keeps going and that the reason is visible. Whatever the per-site runner does with parse errors, and the shared counting, still needs a look.